When a file name matches several masks of one search target, it is reported once per matching mask. Repeated masks, for example from a folder named twice, multiply matches as well. Each entry should be reported once, in listing order, whichever of the target's masks select it.

Today the walk prepares a target's masks by building one TNameMask per string in FCurrentTarget->Masks. It then loops mask by mask over the listing, both in the sequential path and in TParallelSearch::Entries. An entry selected by two masks is checked and fired twice, and the events come grouped by mask rather than in listing order. I want the loop turned inside out: one pass over the entries, with a test of whether any mask selects the name. That fixes duplication and ordering together, which deduplicating afterwards would not.

In the mask file I add a helper that returns true on the first mask that selects the name. I also add a preparation step that drops masks whose Mask() string repeats an earlier one. When any mask selects every name, it returns that single mask, since the others add nothing. Both callers switch to these helpers. Tests should pin down single delivery for overlapping masks, listing order, duplicate masks, and the select-everything shortcut.